MatchSnapshot takes the list's display settings as separate boolean arguments, and show_ipv6 quietly defaults to true. Callers already hold those settings together as one options value. A caller can drop or swap a flag and still compile, and the signature drifts from how the rest of the merge code passes settings. It should take the settings the way the other list functions do.

MatchSnapshot currently takes show_local and show_ipv6 as two bools, with show_ipv6 defaulting to true. RefreshList unpacks options.ShowLocal and options.ShowIPv6 just to pass them in. FillList and ApplyPlan already take the ListMergeOptions value. Because of the default, the MatchSnapshotTest cases call it with only c.show_local, so they never state the IPv6 setting. Two adjacent bools can also be swapped without the compiler noticing. I'll change the declaration to take const ListMergeOptions& and read ShowLocal and ShowIPv6 into locals at the top of the definition, so the body stays as it is. The header comment should refer to ShowIPv6 by the field name.

Every caller has to change. RefreshList passes options straight through. The tests wrap their flag in the existing Options helper, both in MatchSnapshotTest and in ApplyPlanTest's no-rows plan. Any other callers still need a look. The parameterised plan cases should give the same plans as before. That pins down that the refactor changes no matching behaviour, provided Options(show_local) leaves ShowIPv6 on as the old default did. I still need to confirm that about the helper.